Engine message texts are looked up in two ways today: by bare numeric ids such as 20102 or 40620, or through constants spread across separate per-area message headers. Callers should name every engine text by a typed identifier from one shared place. That way a wrong or unknown id is easy to spot, and nobody has to keep several headers in step.

Right now TWaitRxCmd::DefaultMessage pulls EngineStrings from interpreter/EngineStrings.h and its id from message::kWaitRxTimedOut, which lives in statements/StatementMessages.h. The executer passes raw integers like 20101 and 20129. The parse context uses yet another set, message::kNotSupported from language/ParseMessages.h. So the ids are plain numbers scattered over several headers, and nothing links a constant to the string table. I want one EngineText enumeration declared next to EngineStrings in a texts/ header, and Text, Format, Format16 and Text16 should take it instead of an int.

Switching to a typed enum makes a stray literal a compile error. That is why I am not just adding more integer constants to each header. For this file the change is small: one include replaces two, and kWaitRxTimedOut moves under EngineText. WaitTx, the map and variable commands, the parse context and the executer all need the same treatment. While I am touching the executer, its Log calls should use VelLogInfo and VelLogFailure in place of 0 and 1. The existing test should look up kDivisionByZero by name and still get "Division by zero". It should also check that an out-of-range value cast to EngineText still returns an empty string.